The GIMP plug-in always hands the filter the whole filter rectangle as a single tile. filterhost's run command can imitate an editor that hands out smaller tiles through --tile, but the plug-in cannot. That makes it impossible to check, inside GIMP, how a filter behaves when tiled. Users want an environment variable, NELVO_GIMP_TILE, set to WxH, that fixes the output tile size. A malformed value should be reported clearly rather than silently ignored.

Today runFilter installs a beforeCall hook that sets outTileWidth and outTileHeight to the width and height of document.filterRect, each clamped to at least 1. Every call therefore sees one tile covering the whole area, matching filterhost's default. There is no way to choose a smaller tile, so a tiling bug in a filter can be reproduced with filterhost --tile but not in GIMP. A plug-in launched from GIMP's menu has no command line of its own, so an environment variable is the practical way to pass the setting. That suits a debugging knob.

I read NELVO_GIMP_TILE once, before building the lambda, and capture the result as an optional pair, so the hook does no lookup on each call. If the variable is unset or empty, the hook keeps the current whole-rectangle behaviour. To parse it I use sscanf with "%dx%d%c": requiring exactly two conversions rejects trailing junk such as "64x64px". Zero or negative sizes are also rejected. On a bad value I throw a runtime_error that quotes the text. I still need to check that runFilter's caller catches that exception and shows the message instead of crashing GIMP.

A test should pin down the following. With the variable unset, the tile equals the filter rectangle. A value like "64x32" gives tiles of exactly those sizes. "0x5", "5x" and "5x5x" each produce the error. A tiled run should also match filterhost run --tile on the same file.